The upgrade worker tests start their own throwaway web server through a Python script. They only check a plain-http download and a refusal against a self-signed https server. They never cover downloading over trusted https, following a redirect, or a server that stops sending partway through a body. A download that hangs could block an upgrade indefinitely and nothing would catch it. I want the worker tests to exercise these download behaviours against a realistic update server: a missing file, a redirect, a stalled transfer, and an untrusted certificate. Each should end in the right success or failure message.

Today the test file defines a LocalServer class in place. It launches /usr/bin/python3 with an inline script running a ThreadingHTTPServer over the package folder, reads the port from the first line of output, and optionally wraps the socket in TLS from a PEM passed on the command line. The single test, DownloadsOverHttpAndRefusesAnUntrustedCertificate, builds a package with Make7z. It checks that a missing file gives WM_UPGRADE_DOWNLOAD_FAILED and that plain http succeeds. It then generates a key and cert with openssl and checks that https against that server fails. The only https path tested is the failing one, and nothing covers redirects or transfers that stall.

The gap is in the server, not the worker. SimpleHTTPRequestHandler can't be made to redirect or to stop mid-body. Bolting that onto an inline Python string in one test file doesn't scale. A shared LocalUpdateServer in tests/support/update_server.h probably already offers an https port, a root folder, URL building, a certificate option, and behaviour prefixes such as /b/redirect-http/ and /b/stall-body/. Those should be confirmed in that header before I lean on them. Using it lets me drop LocalServer and the openssl step, and keeps other download tests on the same fixture.

I'll split the coverage into two tests. The first uses the default server, which I expect to carry a certificate the worker trusts. It asserts that /missing.7z gives only WM_UPGRADE_DOWNLOAD_FAILED. It asserts that /b/redirect-http/pkg.7z gives WM_UPGRADE_DONE, with a.dll holding "new a" and no pkg.7z left behind in the app folder. The left-behind check matters: the downloaded archive should be consumed, not dropped into the install. I switch to Make7zOf with explicit entries a.dll and sub/b.dll so the package contents are clear. That helper needs checking in package_maker or the fixture.

For the stall I need the transfer limits short, or the test would wait out the production default. update/transfer_policy.h should expose SetTransferLimitsForTesting. I pass what I take to be an overall limit of 5000 milliseconds and a stall time of one second, then reset with an empty initializer after the call. I must confirm the field order in that struct, because swapping them would make the test pass for the wrong reason. I also reset before the EXPECT so a failed expectation doesn't leak limits into later tests. An ASSERT between set and reset would skip the reset, so none goes there. The expected result is WM_UPGRADE_DOWNLOAD_FAILED, not a hang.

The second test, AServerOutsideTheTrustedCertificatesIsRefused, builds the server with the self-signed certificate option. It confirms that fetching /pkg.7z fails with WM_UPGRADE_DOWNLOAD_FAILED. It also checks that a.dll never appears in the app folder, so a refused connection leaves the install untouched.

Support pieces I need: a Wide helper to turn the server's narrow URLs into wide strings, probably already in the fixture. The new includes for the server and transfer policy. The now-unused local `server` path member, plus any temp-file helpers only the old openssl step used, should be checked and removed if nothing else needs them. The worker code itself should not need changes, as long as the transfer policy hook already exists and the https and redirect handling work under it.